The stratified homogeneity test gets slow when a BY group has many strata and many levels. Every stratum pays to finish the whole pooled covariance matrix again, even though only the last finishing matters. I want the stratified run to cost about the same as one finishing per group, with statistics exactly as they are now.

In StratifiedTest each stratum calls korv_hom_first_pass, and korv_hom_second_pass when zkm is set. Both end by running korv_hom_close_rows on their blocks. That call sets each diagonal to minus the sum of the row's off-diagonal entries. The blocks add up across strata, and each closing simply overwrites the diagonals, so every closing but the last is wasted O(k²) work per stratum. I will add a `close` flag to both passes. StratifiedTest passes false and then closes lr, wil and tar once after the loop. It closes flem, peto and mpeto only when zkm is set, since only then did the second pass fill them. Every other caller of the two passes probably needs to pass true, and I still need to check them all.

While I am here I will also change korv_hom_close_rows. Today it walks each column with strides across the packed triangle. Instead it can go down the rows once and build per-row sums. This keeps the same additions in the same order, so the results match to the bit. It also keeps the `0.0 - sum` form, which never writes a negative zero. I will add a guard for k < 1. A test should show that stratified and single-stratum statistics match the old ones exactly, with and without zkm.